Reading and writing vigilet task files, and the task list file, goes entirely through TinyXML documents. Every TaskItem, Param and list entry becomes its own heap-allocated node before anything is parsed or printed. That is slow and memory-hungry for large task files. Loading and saving should stream from and to the text more directly, with files, attributes and the order of parameters exactly as they are today.

Today this header offers LoadXmlFile, which reads the file into a string and parses it into a TiXmlDocument, and PrintXml, which walks a document with TiXmlPrinter. Readers such as ReadItem and ReadParams walk TiXmlElement children. Writers such as VigiletFileText and VigiletListText build a TiXmlDocument from new elements, then print it. The readers and writers elsewhere are moving to XmlTree for parsing and XmlPrinter for output. So I add LoadXmlTree, which mirrors LoadXmlFile: the same empty-path, regular-file and maxBytes checks, then it moves the bytes into tree.Parse and requires a root. The TinyXML helpers stay for callers that still need them.

The vigilet writers share two pieces: the declaration with the open Task element, and a TaskItem that carries its Param elements. I declare StartVigiletFile and OpenTaskItem here, rather than copying them into each writer. A forward declaration of CTaskData keeps the header light. OpenTaskItem must write only the params whose type has a name, with attributes in the order CTaskBase::ItemToXml uses; YesNoAttributes keeps the yes/no flags in one order for both paths. A test should write items with the new printer and read them back. The result should match ReadBack, including a text cut at a NUL and a lone surrogate that reads back as U+FFFD.